Two fuzz targets, the skin theme one and the edit paste one, each keep their own copy of a solid-glyph test font and a guard that resets the window toolkit around every input. The copies are nearly identical and can drift apart. Both targets should share one font and one toolkit reset, so new UI fuzz targets can reuse them.

The skin theme target defines SkinFont, a solid 4×8 font covering only codes 65 to 90, and a FreshToolkit guard. On construction the guard calls ResetWindowToolkit and installs that font. On destruction it clears the default theme and resets again. The edit paste target has the same shape with a font covering 32 to 126. Its guard also restores the insert mode and clears the clipboard, but it does not clear the default theme. I'm moving one font and one guard into the shared fuzz support code as fuzz::BoxFont and fuzz::ToolkitScope. I'm using the wider 32 to 126 range so the edit field still gets glyphs for every printable code.

The skin theme target then only needs fuzz::ToolkitScope in place of its guard. It will now see glyphs outside A–Z, which probably just changes how labels render. In the edit paste target, only the insert mode and clipboard cleanup stays local, in its own guard declared after the toolkit scope. It also picks up SetDefaultTheme(nullptr) on exit. Both targets should still build, and repeated inputs should leave no theme or font state behind.